SSDP gateway discovery sends its M-SEARCH exactly once. On a busy or lossy network that single UDP datagram can be dropped, and the search then waits out the full timeout and reports no UPnP gateway, even though a router is there and would have answered. Discovery should tolerate one lost search. When nothing has answered after a short while, still well inside the timeout, the search should go out again, and the log should record that it did. Lookups with nothing on the LAN must still finish as quickly as they do now.

Today searchGateways builds the datagram and calls sendto once. If that fails, it logs the strerror text, closes the socket and returns. Otherwise it enters a poll loop bounded by the overall deadline and, after the first answer, by graceEnd. When poll returns zero or fails with an error other than EINTR, the loop breaks. So a lost datagram costs the whole timeout and yields nothing. I want a single resend, timed early but not so early that a slow router's first reply is still on its way.

I'll wrap the sendto call in a small lambda so the first send and the resend share the same code. I'll add an optional resendAt deadline of min(kResendMs, search.timeoutMs / 3); the third of the timeout keeps short timeouts leaving room for an answer after the resend. The loop needs one more boundary. At the top, if resendAt has passed, I clear it, and if answers is still empty and the send works, I log "SSDP M-SEARCH sent again". The wait target becomes the earliest of deadline, graceEnd and resendAt. I also clear resendAt after reading a reply, next to where graceEnd is armed, because once a gateway has answered a second search is pointless.

The tricky part is the exit logic. Today a zero from poll breaks the loop, and that would now end the search at the resend point. So poll timing out has to go back to the loop head, and only an error other than EINTR breaks. Likewise, when left is zero and resendAt is still set, the loop continues instead of breaking so the head can do the resend. That is fine: resendAt is the earliest of the three limits, and it gets cleared on the next pass, so the loop cannot spin. A failed resend is just not logged; the search carries on listening for the rest of the timeout rather than giving up.

For the test, endsQuicklyWithNothingOnTheLan should use a fake SSDP responder that counts searches but never answers, in place of pure silence. It should still check that the lookup stays under kNoRouterMs, and then check that exactly two searches arrived. It probably needs QTRY_COMPARE, since delivery to the fake happens asynchronously. FakeSsdp probably needs a public m_searches counter, and that needs a look.